When TextAppender fails to write or close its file, the error message splices the raw file name into a hand-built sentence and records nothing else. It should be reported the way other file failures in the program now are: the path in its shown form, and the operation, file and system reason each available on the error.

Today TextAppender::flush and TextAppender::close build an IoError by concatenating the text "Ошибка записи в файл ", the raw fileName_, a colon and the system error text. The exception carries a single string, so the path is never put into its displayed form, and whoever catches it cannot get the operation, the file or the reason separately. The readers, copy and archive code are moving to os::fileFailure with os::shownPath or os::shownNative, which builds the same "what file: reason" wording but passes the three parts into IoError as well. I want this file to match them.

In close, the write error must stay the one chosen now: the saved writeError when the write failed, and SystemError::last() otherwise. I pass the SystemError object itself, not its text. A test should force a write failure and a close failure, then check the message wording, the shown path, and the separate fields.